The status bar's message and piece-count fields are filled in from several places, and they fall out of step with the document. Only opening a layout shows the elevation readout for grade runs under way. After later edits, a stale hint, a grade-control prompt or nothing sensible may stay in the message field. The position field starts from a fixed text rather than what the canvas reports. I want the status bar to follow the document after every change, and the tool switch to deselect through the same change path as other edits.

Today the header gives out a "Ready" constant, a fixed start-position string, a piece-count formatter and statusAfterOpen, which picks "Ready" or the elevation text only when a layout opens. The frame seeds the three fields from those constants. It rewrites the count on every applied change and lets the canvas write any field through a generic sink. Panel edits hand over a separate status string beside their Change. So nothing recomputes the message from the layout after an edit, and the grade readout goes stale once the first edit lands.

I plan to replace these with one producer, statusTexts(layout, change, shown), returning a StatusTexts with both the message and the "Pieces: N" text. While gradeRuns is non-empty the message is the elevation text, and that wins over everything. Otherwise it is the change's own message. If the change replaced the layout, it is empty. Failing both, it is whatever the field already shows. It falls back to "Ready" when the result is empty or begins with U+25B2, the mark of text left by the grade controls. A one-argument overload treats first show and replacement alike. I will name the field indices so callers stop writing 0, 1 and 2. The canvas then only gets a position sink, and the frame seeds the position from the controller's positionText. An exportedToText helper and applyToolSwitch go here too. applyToolSwitch clears the selection and returns a Selection change only when deselect is set, and a ViewSettings change otherwise.

The frame, the properties panel's edit sink and the canvas sinks must move to these. Tests should cover several cases: the grade text overriding a change message, a replaced change ignoring `shown`, an empty or ▲-prefixed result giving "Ready", the plural piece count, and applyToolSwitch's two outcomes.